Opening a project trusts whatever sits at the chosen path. A named pipe is opened and read like a file, so the open can block indefinitely. A huge file is read whole before anything rejects it. Opening should refuse both up front, before reading a byte. It should show "Cannot open Bad.proj: not a regular file" or "Cannot open Bad.proj: the file is larger than 1024 MiB", and leave no session and no window title behind, as a broken-JSON open already does. This matters because a wrong pick in the open dialog should fail quickly and cleanly, not hang or eat memory.

The test FailedOpenLeavesNoHalfOpenProject runs a table of content and expected-message pairs. For each one it writes the bytes to Bad.proj, calls openProject, and checks five things: there is no session, the title is empty, the last message starts with "Cannot open Bad.proj: ", no json.exception text leaks out, and, where the row gives one, the message matches exactly. That covers broken JSON, an empty file and a wrongly typed field. Every case is a small regular file, though. Nothing pins what happens when the path is not a regular file or is far too large to read. Those are exactly the cases where reading first and validating later goes wrong.

The opening code has to look at the file's type and size before it opens it for reading, and refuse with its own message. It still needs a look whether the same guard should cover the channels file that the project open also reads. A pipe with no writer would block on open or on read, so the check has to happen before either. The size limit is 1024 MiB, and a file over it is refused on its size alone.

I want these as extra rows in the same table rather than separate tests, because the assertions about leaving no half-open project are the point, and they should hold for every failure. A plain pair can't say how to build the file, so each row gets a kind: plain bytes, over the cap, or fifo. The loop then prepares the file accordingly. For the oversized case I write nothing and resize the file to one byte past 2^30. The file stays sparse, so the test costs no disk and no memory, and it sits right on the boundary. For the pipe I call mkfifo, which needs sys/stat.h and assumes a POSIX system.

The test should fix the exact message texts for both new rows, and it should still see no session and an empty title. If the pipe case ever hangs, that is itself the failure the test exists to catch. The streamed content in the session assertion is empty for the two new rows, which is acceptable, since the row's message identifies it.